When a live internet station is decoded only as fast as it arrives, the ring holds little more than a second of sound, and playback can run dry. Blocks that have already been played stay in the ring until the server's next request. When that request is late, the held blocks stop new sound from being written while the queued sound runs out, and the listener hears gaps. Played blocks should go back as soon as they are due, so a slow-fed stream keeps playing without stalls.

Today ScheduleCheck arms the timer for the next look at the server. When the stream is near its end (ending_, one block or fewer queued, rejoin_, no timing info, or not playing), it waits the smaller of left plus kCheckMargin and kFreshTiming. Otherwise it waits left plus kLateCheck, which is 1200 ms. The thinking is that the server's own request normally comes first, and the timer is only a late backstop. The ring is sized to hold a second or so, and a stream that is only fed as fast as it arrives never gets ahead. In that case, blocks that have been played but not yet returned fill the ring, and the writer stalls. The backstop fires well over a second after the block was due, which is longer than the sound that is buffered, so the output underruns.

The fix is to stop counting on the server's request and use the same margin in both branches. The non-close branch then waits left plus kCheckMargin, so each look comes 10 ms after the next block is due and the block goes back on time. The close branch keeps its kFreshTiming cap. kLateCheck becomes unused and goes away. The comments on kCheckMargin and ScheduleCheck need rewriting to say that blocks return when they are due and not at the next request. Raising the ring size instead would only hide the problem and add latency. The cost of this approach is more timer wakeups during normal playback, one per block, which seems acceptable.

A test should feed a stream at exactly real-time rate with a small ring and check that no underrun occurs and that played blocks are released within a few tens of milliseconds of being due. The paused path is probably unaffected, because nothing is armed while corked, but that still needs a look.